Each outline item stores its created and updated times as two framework date-time objects, whose status fields pad the item into the allocator's 144-byte blocks. Items should fit the 128-byte blocks, so large outlines use less memory, while saved records and time statuses stay unchanged.

Today the item exposes public `m_created` and `m_updated` members, and other code reads them directly. In this writer, `AppendItemRecord` decides whether to emit the `'\x04'` times block from `m_updated`'s status, then writes both times. The size comes from the time type itself: each status pads out to sixteen bytes. Reordering the fields cannot fix that, so I am storing each time's value on its own and tucking the two one-byte statuses beside the identity bytes. Once those members go away, every direct reader has to switch to `GetUpdateTime()` and `GetCreateTime()`. That covers this writer, the loader's shared-times path in `ItemLines::ReadTimes`, the item's own methods, and the tests.

For the condition here I can use `HasTimes() > 0`. It returns 0 whenever the update status is not valid, so it matches the old check exactly, including an invalid-but-not-null time. The getters rebuild the value and status, so the digits written should not change. A test should pin down that null, invalid and valid times come back with their status and value, also through a copy. The size assertion needs tightening to 120 so the item stays within the 128-byte block.